When a row fails while a table is being copied, its line goes to the run log. If that line cannot be written, the row-by-row copy stops the table at that row. The batched copy has no test showing it stops at the same place when the failure falls in the middle of a batch. It must match row-by-row exactly: the rows before the failed one are written and mapped, the failed row maps to -1, and no later row is written or mapped. Otherwise the destination and the key map differ depending on whether batching was used.

Today `CopyOnce` fills the source table with an EXECUTE BLOCK that names the rows in `kFailing` 'bad' and every other row 'n' plus its number. It then copies either batched or one row at a time and collects the rows, log lines and key map. `FailedRowsLogAndMapAsOneByOne` compares the two modes, but only where every failed row's log line is written. Nothing covers a failure to write that line, which is the one failure that ends the whole table rather than just skipping a row.

In one-by-one mode that failure comes up as a `text::EInOutError` at the failed row, and everything after it is never touched. In batched mode the failing row is only found while a batch is being replayed, so the end has to land on that row and not on a batch boundary. The rows before it in the batch must stay written and mapped, the row itself must map to -1, and nothing after it may leak in. The reader has a related fix: `ReadLoop` should hand over the rows it already read before it raises a failure, and should bump `chunk->count` only after `SaveRow` succeeds, so a half-saved row is never handed on. The test I am writing pins the writer side. The reader fix belongs to the same behaviour.

To cause the failure I delete the run log with `std::filesystem::remove(context_.log.Path())`, expect `Copy` to throw `text::EInOutError`, and then call `context_.log.Create()` so that `LogLines` and later runs still work. I could add a test hook that forces the log write to fail, but a file that is really gone exercises the real write path and needs nothing new in production code. I include `text/TextFile.h` for the exception type. I still need to check that `<filesystem>` is reachable from the existing includes, and add it if not.

To reuse `CopyOnce`, I give it a set of failing rows, defaulting to `kFailing`, and a `withoutLog` flag, defaulting to false. That way the existing test calls it unchanged. `FailingList` takes the set instead of reading `kFailing`. The per-row mapping check moves into a static helper, `ExpectEachRowMapsToItself`, which takes the outcome, how many rows to expect and the failing set. It builds the expected name as "n" plus the row number, so `SourceName` is no longer needed.

For the new case I use failing rows {40, 64}. Row 40 sits amid a batch. Row 64 lies after the point where the table ends, so it must never be reached: it must not appear in the log and must not be mapped. Both runs are made without the log, and the batched run must actually have written a batch (`batchedRows > 0`). Otherwise a batched run that quietly fell back to single rows would pass without proving anything. Cases whose `pair` is 0 have no key map to check, so they skip the mapping step, as the existing test already does.

The test pins these outcomes: exactly 39 destination rows, identical in both modes; the same old keys in both modes; and exactly 40 new-key entries. In those entries rows 1 to 39 each point at the destination row carrying their own name, and row 40 points to -1. Each run also asserts that the copy threw.